In right-to-left interfaces such as Arabic, guest names, unit names, booking numbers and reject reasons that are written left to right get reordered among the surrounding separators and punctuation. A full stop can land on the wrong side, and "#1041" can be torn apart. Each embedded run should keep its own direction so the text reads correctly.

Today the booking file title is built as "Booking file #1041 · Amel". The number and the guest label go straight into the line with no isolation, so the bidi algorithm lets them merge with the neutral "#", the " · " separator and the text around them. DayLists::cardText already wraps names in U+2068/U+2069 through a local lambda. Other places do nothing: PendingCard::stayLine with the unit, PartnerAccountPage::proofRow with the reject reason, and the booking title. I will move that lambda into one shared header as ownIsolate, which uses first-strong isolation, and add ltrIsolate for identifiers such as "#1041", which must always read left to right whatever the UI language.

Guest labels, unit names and reasons get first-strong isolation because they can be written in either script. The booking number gets LRI/PDI. The title-building code in the booking file page probably needs to change to match; I still have to check it. Tests should compare the exact strings: this test expects "Booking file \u2066#1041\u2069 · \u2068Amel\u2069". The Arabic pending-card test expects "\u200F\u2068Room\u2069". An Arabic test should check that the drawn reject reason "<b>Unreadable</b> receipt." keeps its full stop at its own end, and that it still shows as plain text.